The zeltool maintenance tests run commands that edit the machine's WMI auto-recovery MOF list (the "Autorecover MOFs" value under the CIMOM registry key). They leave the list changed afterward. Each test should put the list back as it was, so developer and CI machines are not left altered.

Right now ZelToolMaintenanceTest is an empty subclass of StandInTest, so any test that runs the maintenance commands writes to the "Autorecover MOFs" value under SOFTWARE\Microsoft\WBEM\CIMOM and leaves its edits there. That pollutes the host and can make later tests depend on run order. I don't want per-test cleanup, because each test would have to know exactly which entries it added. Instead the fixture snapshots the raw value in SetUp, after the base SetUp, and writes it back in TearDown, before the base TearDown. Storing it as a RawValue rather than a parsed string list keeps the multi-string layout and type byte-for-byte.

One edge case still needs a look: the value may be missing when the test starts. I need to check that ReadRaw and WriteRaw handle absence, for example by deleting the value when restoring, rather than writing back an empty one. A good check is a test that reads the value after TearDown and finds it identical to the value before SetUp.